Reading a TIFF currently loads the entire file into memory, from its base offset to the end of the stream, before anything is parsed. A large TIFF therefore costs its whole size in memory even when only the header is wanted, a thumbnail is wanted, or the page uses a small part of the file. The reader should take from the stream only what it needs: directories, tag values and strip or tile data. It should still check every offset against the stream's size at the start of the read, and it should decode exactly what it decodes today.

Today ReadTIFF computes the base (the stream position when useStreamPos is set, otherwise zero) and the bytes available after it. It rejects anything shorter than 8 bytes, then sizes TIFFFile::Bytes to the whole remainder and fills it with IEReadInPieces. Every accessor indexes that vector. U16 and U32 check Has first, but ReadMakerNote and the entry's Element accessor index Bytes directly. The header test compares Bytes[0] and Bytes[1] against 'I' and 'M'. The memory cost is therefore the file's size, whatever the request.

The buffer is also what fixes the file's size. I want to keep that notion: a size taken once from the stream at the start, against which Has checks every position. TIFFFile becomes a view on the stream. It holds the stream, the base and the size and has no public buffer. Size and Has are unchanged in meaning. Read copies a range at a position, throws TIFFBad when Has fails, and also throws on a short read. The second throw matters because the size is only what the stream claimed, and a stream that delivers less must fail the same way an out-of-range offset does.

For the small fields that directories are made of, seeking for every two or four bytes would be wasteful. I considered mapping the file or reading each directory as one block. A cache is simpler and covers the scattered reads too: tag values sit at other offsets, and the maker note walks entries. Cached returns a pointer to at most 8 bytes. When the request falls outside the cached range, it refills up to FieldCacheBytes, clamped at the end of the file, starting up to 64 bytes before the position, because directories are read forwards. The start is clamped at zero so that a position below 64 doesn't underflow. U8, U16 and U32 all go through the cache, and the cache is mutable because the accessors are const. Copying the class would duplicate a stream reference and cache, so I delete copy and assignment.

The header check then reads U16(0) and compares it against 0x4949 and 0x4D4D. Both are byte-symmetric, so the value doesn't depend on Intel before the byte order is known. The check of at least 8 available bytes stays. ReadMakerNote and Element switch to U8, so those byte reads become bounds-checked as well.

The strip decoder also reads Bytes and has to move to Read. Here a cache isn't enough: strips can be far larger than any window. It needs a block input that reads a bounded window at a position, applies the bit reversal for fill order there rather than on the whole buffer, and wraps the block as a stream for the JPEG codec. I still need to check the LZW path. An LZW routine installed in place of the library's expects the whole strip in one buffer, so that path probably still has to read the strip whole. Other users of TIFFFile::Bytes elsewhere need a look.

Tests should use one-strip pages of noise whose strips are several windows long, so that rows and codes cross window edges. Every lossless compression should decode to the source. The tests should cover a 24-bit colour image and a bilevel one with an odd width, and an LZW routine installed through a forwarding function should still receive the whole strip. The existing tests on truncated and malformed files should keep failing with TIFFBad, and a check against a stream shorter than it claims would be worth having.